The HTML escaping in the report writer is split between a private helper and `HtmlReportWriter::Escaped` for no clear benefit, which makes one short routine harder to follow. The escaping logic should live in one place, and every input should produce exactly the same output as today.

Right now `HtmlReportWriter::Escaped` first asks `NeedsEscaping` and returns the input unchanged if nothing needs replacing. Otherwise it reserves `text.size() + 16` characters and hands the buffer to `AppendEscaped` in the anonymous namespace. That helper takes a `QString&` and a `QStringView`, walks each `QChar`, switches on `unicode()` to substitute entities such as the one for `&`, and appends every other character as it is. The split only pays off if something appends escaped text into a larger buffer. I need to check that no other code in the file still calls `AppendEscaped`, because removing it would break that caller. If it has none, I'll move the loop into `Escaped` over the `const QString&`. Then the anonymous namespace holds only `NeedsEscaping` and the `kLineEnd`, `kCellStart` and `kCellEnd` constants, and it closes before `Escaped`.

This is purely structural, so a test should pin down that behaviour does not change. A string with no special characters comes back identical. An empty string stays empty. A lone `&`, the other replaced characters, and mixed text with characters at the start and end all escape the same way as before.